When a design names files that cannot be found during loading, there is no way to warn the user about each one and let them ask to skip the rest of that load's warnings. Headless runs and tests should keep working: the warning is logged, and loading goes on.

The prompt seam in this header already covers message boxes and file-name requests. Each has a handler type, a setter, and a scoped installer for tests. A load that hits a missing file has no route to the user. I want a third entry in the same style rather than having loading code open a dialog itself. Going through the seam keeps the foundation layer free of UI, lets the shell install a real dialog next to the other two, and lets tests substitute their own. The call takes a format holding one "%s" and the path, and returns true when the user wants the rest of this load's warnings suppressed. The caller keeps that state.

With no handler installed, the warning goes to stderr and the call returns false, so a headless load keeps warning and never stops. The shell's installer has to register the dialog, and app exit has to clear it like the others. The scoped test helper probably needs to save and restore this handler too. That still needs a look. A test should pin down that the handler's return value comes back unchanged and that the no-handler path returns false.